Scanning a large file with `list` or `convert` gives no feedback until it finishes, so a user watching a terminal cannot tell how far along it is. Users want a way to see progress on standard error. It should be switchable on or off explicitly, and it should turn itself on sensibly for big inputs.

This file holds the shared option helpers the scanning subcommands use, such as AddThreadsOption and NotNegative. Progress is wanted by more than one command, at least list and convert, so the two flags belong here beside --threads rather than being repeated in each command. The state is three-valued: explicitly on, explicitly off, or unset. An unset value lets ProgressWanted choose from whether standard error is a terminal, whether standard output is not, and whether the input is at least 1 GiB. A plain bool flag can't express "unset", so I use add_flag_callback to write 1 or 0 into an int that the command initialises to -1.

The two flags must exclude each other so a contradictory pair is rejected. The help text should state the default rule, since that rule is easy to wonder about. Each command still has to call this helper, drive a Progress object, and stop it before printing its summary. A test should check that neither flag leaves -1, that each sets its value, and that giving both is an error.